When a block is reused from the free list and turned into a fresh leaf or internal node, the old bytes it held can stay behind in the node's free space. That leaves garbage in pages written out later and makes nodes harder to check or compare. An initialised node should have a correct header (previous, next, first link for internal nodes, an empty count, and the key area start) and nothing but zeros between the header and the key area. Bytes from the key area start onward should be left untouched. A test should lock this behaviour in.

Node setup goes through the leaf and internal initialisers, cbtinitleaf and cbtinitinternal. They take the sibling links, for internal nodes the first child link, and the offset where the key area starts. The concern is what they leave in the region between the end of the header and that offset. A block taken from the free list still carries its previous contents. If the initialiser writes only the header fields, that stale data stays in free space. Consumers that treat free space as zero, or a consistency checker like cbtnodecheck, can then see things that are not really there. Whether the initialisers clear this region today needs a look. Either way, the behaviour should be pinned by a test next to the other search-step tests.

The test fills a buffer with a non-zero pattern (0xAA) before each initialisation, so leftover bytes are easy to spot. For a leaf it checks the leaf flag, previous, next, a count of 0, and key area start 512. For an internal node it checks first link, previous, next and key area start 37. The internal node's empty count reads as -1, and the test expects exactly that. In both cases every byte from offset 16 up to the key area start must be zero. The byte at the key area start must still be 0xAA, so the clearing stops there and does not run to the end of the block. I use an odd offset like 37 for the internal node to catch alignment or rounding errors in the clearing.

I also want cbtnodecheck to accept both freshly initialised nodes. As a sanity check that it is not trivially true, I set the internal node's count to 1 with no entries behind it, and the check must then fail. Nothing beyond the test and the algorithm include is needed here, unless the initialisers themselves have to change to zero the range.